The shared state object that every window and test reads is one long, flat list of fields. Install folders, the covered calendar period and zone, the member list and current member sign, and the open-explanation bookkeeping all sit side by side with no grouping. It is hard to tell which window owns which value or what a test is really setting up. I want these fields grouped by concern so each access says what area it belongs to. Behaviour must not change, and the team window tests must go on passing with the regrouped state.

Right now the team window test fills the shared Gral directly. In init it sets programFolder and dataFolder to the environment's program folder and writes a help file for both editions under programFolder. It assigns memberList from Team. makeWindow sets coveredPeriod from the current edition's period for the given day. Later tests read memberSign after a double click, change zoneOffset inside a modal before rebuilding the shifted calendar, write the members file under dataFolder, and append substitutes to memberList before printing. All of these are plain top-level members of Gral.

The problem is that Gral has grown into a flat bag. Folders and date formats, the calendar window (coveredPeriod, firstCoveredDay, lastCoveredDay, zoneOffset, calendarFirstYear, calendarLastYear), member data (memberList, memberSign) and explanation state (explainedLevel, explanationOpen) all share one namespace. A reader cannot tell which fields belong together. It is also easy to reset or share one part by mistake. I am grouping them into nested parts named environment, calendar, members and explanation, so every access names its area, for example gral.calendar.zoneOffset or gral.members.memberList.

I could add accessor functions on Gral, or split it into separate objects passed to each window. Accessors would leave the flat storage in place and add boilerplate for every field. Separate objects would change every window constructor, TForm1(*gral_) included, and that is a far bigger change than this needs. Nested aggregates keep one Gral reference everywhere and keep each field a plain value, so each use site changes only mechanically. The one real ownership fix I am making at the same time is printDate. It does not belong in shared state at all, so the print window now takes the day as a constructor argument, TForm6(gral, day, parent), and the full-edition test passes it that way.

Other files need the same treatment. The main-window tests, the full-edition tests and the benchmark's PrepareGral all set these fields and must switch to the nested paths. So must every production reader and writer, such as OpenMembersFile, BuildShiftedCalendar and the windows themselves. I still need to check those uses; the compiler will flag any path I miss. Fields that do not fit a group stay at top level, as regionChanged and showRegion do in the team test. I should not force them into a group just to empty the top level.

There are edge cases to watch. Any default values must keep their current meaning once they move into the nested structs. Code that copies or resets Gral wholesale, if any, should still copy the nested parts the same way. In this file the sequence inside the regional-window modal matters. zoneOffset has to be set before BuildShiftedCalendar runs, and that order stays as it is with the new path. The long expression that appends to memberList just gets a longer left-hand side.

No test assertion needs a new expected value; the tests only change how they reach the state. The team window tests still pin down what they did before. A double click selects member index 4 with the sign for 10 April 2000. Rereading the members file yields six members and six grid rows, with BALBOA second. The printed PDF still spans several pages with 55 substitutes. If these all hold with the regrouped fields, the refactor has kept behaviour intact.